Printing a page always follows the drawing's own print type: print type 1 fits the page, anything else prints at true scale. A caller such as a new command-line render command cannot override that. Callers need to force fit-to-page or true scale while the default behaviour stays as it is.

Today PrintPage saves the screen mapping and refreshes from the document. It then branches only on doc_.header.printType() == 1. That branch either uses FitToPageMapping or builds a true-scale paper from the paper size, paper mode and orientation. The choice is fixed by the document, so a headless renderer has no way to ask for the other mode. I am adding a scoped enum with kAsDrawing, kTrueScale and kFitToPage, and passing it as a defaulted parameter. Existing callers keep the print-type behaviour with no edits. A plain bool would lose the "as the drawing says" case, and changing the header's print type would change the document itself.

Inside PrintPage I compute one fit flag and keep both mapping branches as they are. The test helper's drawing setup probably moves into a shared standalone drawing that the render command can reuse. Tests should pin that kAsDrawing still follows printType, that the forced modes ignore it, and that the screen mapping is restored afterwards.